When a user renames or moves a file or folder inside the synced account folder, the sync session does not handle it as a rename. No rename callback is wired up, so the change is probably seen only by the directory watcher, and it can end up recorded as a removal followed by a creation. We want renames in the placeholder folder treated as real renames: allowed or refused, carried out remotely and locally, and undone if they cannot complete. Renames should be refused until the session has finished starting up.

Today the session handle registers only the fetch-data and cancel-fetch callbacks with the cloud filter API. A rename in the sync root therefore goes unnoticed except by discovery's watcher, which sees the old path vanish and the new one appear. That turns a cheap move into a delete plus a create, and it risks data being re-uploaded or lost. I want to handle the two rename notifications directly: a check before the rename, and the real work once it completes. The work goes in a separate rename.cpp so the handle's declarations stay small.

The handle gets the two callback members, plus private helpers to move the item on the remote side and in the local store, and one to undo a rename when either move fails. The undo helper takes both the relative and the OS paths. Renames under way are kept in a registry driven by the session clock. Discovery is given a Renaming predicate that asks this registry whether it covers a path, so it leaves those paths alone instead of racing the rename handler. The predicate covers both the source and the destination, and anything below them. A sessionReady atomic is set at the end of startUp. Before that, renames are refused, because discovery, the store and the decision worker may not yet be running.

Tests should check several things. A rename produces a single move and no removal or creation. A rename that arrives before start-up is denied. A failed remote move is undone on disk. Discovery ignores events under a path while that path's rename is in flight.